Several source lines in the bitmap code, and in the other sources and tests, run past the project's column limit. That makes them hard to read side by side and puts the code out of step with the project's formatting rules. Rewrap them to fit the limit, with no change in behaviour.

In CBitmap, the resource constructor puts readWholeFile and the decodePng call on one line inside an if. The width/height constructor assigns zeroed pixels in one long statement. Both run past the column limit the other files are being brought under. The fix is purely a layout change. The if body moves to its own line, and the assign call breaks after the size argument, with the 0u fill value aligned under the first argument. I keep the single-statement if without braces rather than adding them, so the result matches what the formatter produces for the same pattern elsewhere, such as the early return in setCurrentViewIndex.

Nothing semantic changes. The casts to size_t, the clamping with std::max and std::ceil, and the decode path all stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, and running the formatter in check mode over the file should report nothing.